The receiver does not advertise itself on the local network yet. It should announce itself over mDNS when it starts, so phones can find it. When no responder is available, it should log why and keep running, because phones can still connect through the addresses in the pairing link.

Right now start_edge binds the listener, sets up TLS and logs only the "接收口开在端口 …，证书指纹 …" line. A comment marks where the mDNS advertisement is meant to join. I plan to call advertise with the pc id, port and fingerprint at that point and keep the result in handle.mdns. If it fails, I log the error text unchanged before the start line. I chose to log and continue rather than fail the start, because mDNS only helps discovery. The pairing link already carries addresses.

The tests have no system bus, so advertising always fails there. Every test that counts log lines has to expect one more line, beginning with "局域网广播起不来：", ahead of the port line. In the serve-mode setup_app test, that means waiting for three messages and checking index 1 for the mDNS failure and index 2 for the port line. The StartEdge test should also pin handle->mdns to null.